The monitoring scale benchmark reports poll periods and PostgreSQL CPU, but it cannot see whether live events are lost on the way to consumers. It also does not show how many database statements each stored event costs or how fast the server can store a burst of changes. Without those figures there is no way to check recent work on the write path and the fan-out. I want the run to report lost live events in each window and fail when any are lost. It should report statements per event and measure a burst of alarms against a plain pgbench insert baseline on the same database, with a way to skip that part. `--no-fping` should also stop swallowing the argument that follows it.

Today the benchmark tracks poll timings, the events row count and backend CPU per window, and prints per-event CPU in `Phase`. The server already logs two messages when a live event is lost: "Event was not send to events chan" when the controller's queue stays full, and "Consumer is busy or closed" when a consumer's queue stays full. `LogReader` only folds them into the generic problems tally, so they appear as a count at the end, with no link to a phase and no effect on the exit status. An operator misses those alarms, so they should fail the run. I will record their timestamps in `LogReader` next to `rule_passes_` and add a `Drops(from, to)` that counts each kind inside a closed window. `Phase` will print the split and return the sum. `Run` will add up steady and flipping and call `fail` if the total is above zero. Warm-up and burst drops are printed only. Drops during the deliberate overload of the burst, or during startup, are information and not a failure of the steady cycle.

For statements per event, I will read `xact_commit` from `pg_stat_database` for the bench database in `Take`. The statistics view is snapshotted within a transaction, so I call `pg_stat_clear_snapshot()` first, otherwise successive snapshots could repeat a value. The count also includes the benchmark's own queries. I will say so in a comment rather than try to subtract them, because the figure is for comparing runs and not an exact count.

The burst puts every port of every controller into alarm at once. It then polls `count(*)` of events above the previous max id every 500 ms. It stops once the count has not moved for three timeouts, with a hard 60 s limit. The rate comes from the stored `stamp` span, computed as (count − 1) / span. This leaves out the simulator, the poll timer and the HTTP reads before the first write. A span of zero gives a rate of zero and no division. Afterwards all ports are set back to normal. The JSON-building lambda in `Flip` becomes a member `PatchPorts`, so the burst and the rounds share it.

A bare rate means little on its own, so I compare it with pgbench on the same server after our server stops. pgbench uses as many clients as the server had backends during the burst, and inserts the same total number of events-shaped rows one at a time. It uses `-M extended` to match the server's parameterised, unprepared protocol. The scratch table is `LIKE events INCLUDING ALL`. That copies the id default, which still points at the real sequence, so I give it its own sequence and default. The password goes through `PGPASSWORD` and is unset straight after spawn. Other conninfo values are quoted with backslash escapes. If pgbench is not in one of the usual directories, the run prints a note and goes on. Bad output or a non-zero exit is a failure pointing at `pgbench.out`. `per_client` is at least 1.

The flag handling needs fixing too. `--no-fping` is matched in the branch after a value has been read, so it probably consumes the next argument. Both it and the new `--no-pgbench` belong with `--keep-database` among the value-less flags, and the usage text needs the new line. The burst runs only with `s_.pgbench` on and at least one controller. pgbench runs only if the burst stored something.

This is a tool, not a unit, so checking it means running it. The parts worth pinning are these: both no-value flags leave the following argument intact; `Drops` counts timestamps on the window bounds inclusively; a run with lost events in the steady or flipping window exits with a failure. The server-side tests for single-statement state writes and batched fan-out cover what these figures are meant to show.